The quiz timer and colour-button widgets sit in the global namespace, together with their unscoped enums (TdxfTimerStyle, TdxfIncrementStyle, TBevelCut, TdxfButtonLayout and others). Names like tsText, bvNone or dxfGlyphLeft can collide with anything else that gets linked in. Their property backing fields also use an F-prefix naming style that differs from the trailing-underscore member style we want. The timer also exposes a paint counter that nothing in the widget's behaviour needs. Please move both widgets into the velimora namespace, bring their stored property fields to the trailing-underscore convention, and drop the timer's paint counter. Drawing and timing behaviour must not change.

Right now TdxfTimer and TdxfColorButton, and the enums their headers declare, live at global scope. The enums are unscoped, so every enumerator (tsText, tsHourGlass, isForward, bvLowered, dxfGlyphTop and so on) is a global name. The only enclosing scope in the implementation files is an anonymous namespace holding constants such as kSilver and kSegments. Wrapping each header and source file in namespace velimora, opened after the includes and closed at the end, puts the classes, enums and file-local helpers under one project scope. It also keeps the anonymous namespace nested inside it, so those helpers stay file-local.

The second part is naming. Every field that backs a public getter/setter pair takes the trailing-underscore form: borderColor_, displayFormat_, endHour_/endMin_/endSec_, displayStyle_, incrementStyle_, color_, fontColor_, the bevel and border fields, and countStartMs_/countedSinceStart_ for the tick bookkeeping. The inline getters in the header and TotalSeconds() follow. I am deliberately leaving FRunning, FElapsed, FTimer, FLastTime, FDrumStep and FLastText alone in the timer, and FPressed in the button. They are runtime state rather than configured properties. Renaming everything at once would make this larger and harder to review for no behavioural gain. I chose a mechanical rename over a broader restructuring, such as grouping the appearance fields into a struct, because this should be purely textual. Every use in SetEndTime, GetTimeText, Render, DrawFrames, DrawHourGlass, DrawDrum and the colour button's SetCaption, SetDown and SetGlyph keeps its logic exactly. Only the identifier changes.

FPaintCount was bumped once at the top of Render() and read only through PaintCount(). Its comment sits next to DrumStep(), and it looks like a diagnostic hook. It plays no part in drawing, so I remove the field, the increment and the getter, and trim the comment to describe only DrumStep(). One edge to watch is that Render() also runs from RenderToImage(), so any caller that counted paints through it loses that. I still need to look for test code or diagnostics that call PaintCount() and either drop those assertions or base them on observable output.

The namespace move ripples outward. Every file that names TdxfTimer, TdxfColorButton or one of the enumerators now needs velimora:: qualification, a using-declaration, or to live inside the namespace itself. Forward declarations elsewhere must move into the namespace too, or they will declare a different, unrelated class. If moc-generated code or any .ui form refers to these widget classes, it should follow the header automatically, but the build will tell me. Helpers in the same files such as BlendColor and Raster come from other headers. If those headers stay global, the lookup still works from inside velimora, so no change is needed there. I should check that the headers' other types (TOnTimeChange, TOnEndOfTime, TBorderStyle) are covered by the namespace block as intended.

Edge cases are mostly about not changing semantics by accident. SetEndTime still rejects totals below 0 or above 86399 and still forces isForward and leaves tsHourGlass when the total is zero. SetDisplayStyle still refuses tsHourGlass when TotalSeconds() <= 0. The bevel width still clamps to at least 1 and the border width to at least 0. TimerTick still compares against the tick-count start and the counted-so-far value. A rename typo that pointed one field at another, for example color_ versus fontColor_ in DrawDrum, would compile and silently miscolour the picture. That is the main risk.

Tests should pin the unchanged behaviour through the public API. RenderToImage() for each display style with fixed colours, bevels and borders should produce the same pixels as before. GetTimeText() should cover forward and back counting and clamp at zero. The end-time setters should reject out-of-range values. The colour button's SetDown should stay up when groupIndex is zero. Tests also need the namespace qualification, and any use of PaintCount() has to go.